A backup only fails partway through, after files have been read, when the service cannot use the local folder. It should ask about the local root first and stop early if refused. Arguments the client cannot send or parse should be usage errors that exit with code 2 without connecting. This covers a remote path containing a double quote and a non-size value for `--exclude-larger-than` such as `2X`.

After login and one other request, backup currently goes to the `GetFileList` of the backup directory and then to `AddFile` for each file. If the service cannot reach the local tree, that only shows up once transfers start. I plan to put one cheap request in front of the listing. It is a `DownloadFile` of a probe name (`.brevanto-manifest.probe`) from the backup directory into the local root. A "not found" reply (errcode 3) means the service got as far as the local path, so the root is accepted. Any other failure probably means it cannot use that path. A dedicated check command would be cleaner, but the client probably only has the existing requests to work with.

Request attributes are quoted with double quotes. A path containing `"` cannot be sent as is, so I reject it during argument checking. A bad size suffix also needs to fail there, with exit 2 and no connection. Every scripted conversation for backup now needs one extra `kNotFound` reply before the listing, including the broken-connection test. Tests should pin the exact probe request, its position as the third request, and that both new usage errors never connect.